Lookout follows the pointer on GNOME under Wayland, but on KDE Plasma it gets no pointer reports, so the eye never moves. I want it to work on Plasma as well. Lookout has to leave KWin as it found it: when it ends normally, nothing of it stays loaded in KWin. A copy that gets killed can leave things behind, and the next copy must cope with that and follow the pointer anyway. The Wayland test suite should check all of this on the KDE desktops, and should run such KDE-only checks only on KDE.

The pointer source starts by looking at the session's desktop. On GNOME it serves pointer reports and relies on the GNOME extension. Any other desktop, KDE included, falls through to nullptr, so lookout has no pointer there. On KWin the natural way to get the pointer is a KWin script that sends reports to lookout's served reports. So the Kde branch should serve reports and load the script, and it should succeed only when both work.

A script loaded into KWin lives in another process, and it stays there after lookout is gone unless lookout unloads it. Today End() calls _exit(0). That skips every cleanup hook, so nothing could undo the load. I will switch it to std::quick_exit(0). That runs at_quick_exit handlers, so the KWin unload can register there, and it still skips the static destructors and atexit work that _exit avoids now. A full exit() would run much more than I want at that point. SIGKILL can't be caught at all, so a killed copy leaves its script loaded. The loading side must therefore replace an already loaded script of the same name rather than fail or stack a second one. The name I ask KWin about is "lookout-pointer", and this has to match what the loader uses.

The test needs to see KWin's state from outside. The simplest way is to ask KWin's Scripting object over the session bus with isScriptLoaded, using dbus-send through popen. The call runs under env with the desktop's client environment, so it reaches the nested session's bus and not the host's. The check looks for "boolean true" in the reply. If popen fails, or the reply is empty, the answer is false. That is fine for the final "unloaded" check only because the earlier checks in the same case show that the query itself works.

The case goes like this. The script is loaded at start. I kill lookout with SIGKILL and the script is still loaded. Then I start a fresh copy with the same command, and it must still follow the pointer to the far left and far right. Finally I end it with the usual double-click on the eye and expect exit code 0 and the script gone. The restart needs the launch command, so the command vector becomes a fixture member instead of a local in SetUp. Before the kill I record y from OnHead, because that relies on the running lookout's position.

This case means nothing on GNOME. The suite today is a plain Combine of desktops and cases, so it runs every case everywhere. I will give Case an onlyOn prefix that defaults to "", so every existing case still matches every desktop through starts_with. I will also build the parameter list by hand, desktop by desktop, which keeps each desktop's cases together. The new case sets onlyOn to "kwin", which assumes the registered KDE desktops have names starting with "kwin". That naming is something I still need to confirm in the desktop registry. Test names keep the desktop_case form.

I still need to look at the headers. csignal gives kill and SIGKILL, and cstdio gives popen. RunningLookout needs a Pid() and a WaitForExit that returns the exit code; WaitForExit already returns one, since the existing cases assert on it, and Pid() needs checking and adding if it's missing. The killed copy's WaitForExit result is deliberately ignored.